The voice helpers take the whole client app even though they only touch the session link and the voice state. These are request_voice_room, toggle_microphone and toggle_sound, and related helpers elsewhere do the same. This hides what each function really reads and writes. It also makes the functions harder to test and reuse. Each helper should take only the pieces of state it works on, so its dependencies are visible from its signature. Behaviour must stay exactly the same, and the existing voice-request tests should keep passing against the narrower calls.

Right now request_voice_room takes the entire ClientApp. The tests show it reads and writes only two parts of it. In app.voice it uses voice_room, wanted_voice_room, voice_request_pending and audio_engine. In app.link it uses session, connected and status_text, and it sends commands through the link. toggle_microphone and toggle_sound are called from the action handlers the same way, and going by the new calls they probably need only link and voice too. In the room code, take_newer_page and forget_newer_lines work on app.room and, for the page request, presumably the link. retry_update_check_offered looks only at link and update state. Passing the whole app lets any of these quietly grow a dependency on unrelated state.

I'll narrow each signature to the sub-structs it uses: SessionLink and the voice state for the voice helpers, RoomView for forget_newer_lines, and link plus room for take_newer_page. I prefer this to adding accessor methods on ClientApp because it documents the dependencies directly and keeps the functions free. Where a helper also needs something like app.now() or the repaint request, I'll leave it taking the app rather than threading more parameters through. begin_update_check, for example, keeps taking the app.

Every call site has to change. That means the action handlers for JoinVoiceRoom, LeaveVoiceRoom, ToggleMicrophone, ToggleSound and RetryUpdateCheck, reset_text_view, take_newer_page, and the VoiceRequest tests. The tests should keep pinning down the same behaviour. An unmet wish sets voice_request_pending and stops the audio engine. A met or already-pending wish leaves the engine running and sends nothing. With no session, no request is left pending and the status shows kReconnectingText. When the command queue is full at kCommandQueueCapacity, no request is left pending and the status shows kCommandNotSentText.